After adding a vehicle from the order editor, the carrier's manager that was already chosen gets cleared, so the user has to pick it again every time. The order editor also changes size depending on how it is opened (new order, edit, duplicate, payment) and grows when a payment box is ticked, which looks unsteady. Separately, the order editor, the directory windows and the register window should remember where each user last placed them and how big they were, and the register should open maximised on small screens the first time.

In `addAutoBtnClick` the vehicle editor runs, then `workerNameChange()` reloads the carrier's vehicles and managers. That reload drops the current manager choice, and the comment even admits "the manager is chosen again". I want to read `selectedComboId(m_ui->WorkerManagerCombo)` before the reload and choose it again afterwards with `selectQuietly`. Today `selectQuietly` returns nothing. I make it return the result of `selectComboId`, which probably reports whether the id was found. If the manager is still in the reloaded list, I call `workerManagerComboChange()` myself, because the quiet selection blocked the signal and whatever depends on the manager must still update. If the manager has gone, or nothing was chosen before, the selection fails, the list stays empty, and no handler runs. That is the right outcome for those cases. Restoring the manager happens before the new vehicle is chosen, so the vehicle handling is unchanged.

The size problem comes from `setupControls`. It hides optional widgets such as `MustLabel` and `MustSumm` and then resizes the window to the layout's minimum size. When a later opening or a ticked payment shows `ClientDatePanel`, `WorkerDatePanel`, `SpecCombo`, `GoToDone` or `Blocked`, the layout's minimum grows and so does the window. One option is to fix the window size outright. Another is to recompute the size for each opening. Neither fits a window whose geometry is about to be remembered per user. I would rather mark each of these widgets with `setRetainSizeWhenHidden(true)`. Then the initial `resize` already reserves their room, and showing them later changes nothing. I need to check that the list covers every widget that toggles, and that `SpecStar` and `SpecLabel` go with `SpecCombo`.

For placement I am adding a small helper object, parented to the window and keyed by `session().user.login`. It restores geometry on first show and saves it as the window changes. I create it after `applyRights` in `OrderEditor`, in `DirectoryWindow` and in `RegisterWindow`. The register window gets a first-opening option so it starts maximised on small screens. In the order editor it has to come after the `resize` in `setupControls`, so a saved size wins over the default.

For tests, the existing add-vehicle test should now expect the fixture's manager to stay selected rather than be empty. A new test should open a new order and record the window size. It should then tick both payment checkboxes on the payment sheet and reload the order as Edit, Duplicate and Payment, checking after each step that the size has not changed.